Several things in the database layer need to change. Showing a table opens the database as if it were going to write, so it can touch an SQLite file that the user only wants to read, and it fails when that file sits in a directory that cannot be written. Two imports of the same project can run at the same time and tangle their delete-and-insert of that project's rows. A PostgreSQL statement or server that hangs can also block the program forever. What is wanted: a read-only open that leaves the file byte for byte as it was; imports of one project that run one after the other, where the second waits for the first up to the busy timeout and then fails cleanly having changed nothing; and a per-statement time limit for PostgreSQL set by the "Command Timeout" key of the connection string (whole seconds from 0 to 86400, 0 for no limit).

Today Connection offers only Open, which optionally creates an SQLite file. The Show command calls Open as well, even though it only reads. The import in RunBySQL wraps the delete of a project's rows and the inserts of the new ones in a plain Transaction. That keeps the work atomic, but nothing makes a second import of the same project wait. A plain SQLite BEGIN takes the write lock only when the first write happens. On PostgreSQL, two sessions can each delete and insert for the same project at once. Of the timeout keys, only "Busy Timeout" is read today, so a PostgreSQL statement has no limit.

For reading, I add OpenReadOnly and ReadOnly. An SQLite file opened read-only can live in a directory that cannot be written, and nothing gets written to it. A PostgreSQL session is set so that it refuses to write. I also want the plain Open to stop writing to a database the program did not create. Only a file made by the create-database command is switched to write-ahead logging; an existing file keeps its journal.

For the import, I add a second Transaction constructor that takes a ProjectLock with a table and a project. On SQLite the transaction begins IMMEDIATE, since there is one writer per file anyway. On PostgreSQL a transaction-level advisory lock on hashtext(table) and hashtext(project) serialises only that project. Imports of other projects do not wait, and a row lock is not an option because the rows may not exist yet. The waiting should be limited by "Busy Timeout", which becomes lock_timeout on PostgreSQL, so a stuck import ends in a clear error instead of a hang. RunBySQL builds its transaction inside the try, wrapped in an optional, because building it can now throw and that failure must be rolled back and reported like any other.

For the timeouts, "Command Timeout" has to be parsed and checked. Connect Timeout and TCP keepalives cover a server that dies or drops off the network. The cancelling itself belongs to a watchdog and a StatementTimer declared in the private header, so that the error names the key. Tests should check that -1 and 86401 are rejected with the message "must be a whole number from 0 to 86400", that Show leaves the file unchanged, and that a second import of the same project waits and then fails without changing anything.